People keep birthdays and anniversaries in their phone contacts, but the program cannot take them in; they must be typed again by hand. The Data menu should offer a way to import them from an exported vCard contacts file into the main list.

Create_Menu builds the Data menu with add_item and add_separator. After "Import Data from Any Another Program" it adds a separator, and then the CSV import item. Nothing in it reads contacts files. I give the new entry, "Import Contacts (vCard)...", its own QAction member, Import_Contacts_Menu_Option, and wire it to a new slot, Import_Contacts_Menu_OptionClick. It goes right after that separator, ahead of "Import from CSV...", with the other imports. Both the member and the slot need declaring in the form's header. I put the handler's body in its own source file, which keeps the menu code a plain wiring list.

The handler opens the file dialog, filtered to *.vcf and *.vcard with case ignored. It reads the file and merges the contacts into Event_Array. If reading throws, it shows an error and leaves the list as it was. A file holding no BEGIN:VCARD gets its own error. Otherwise it reports counts: events imported, dates without a year, events already in the list, unreadable dates, and events that did not fit. A test should pin the item's position and text, the dialog's filters and start folder, and the exact notice. It should also check that a second import of the same file takes nothing twice.